The date picker, the other pickers and the panel that slides them up from the bottom cannot be used from a keyboard. Only taps work. A desktop user who opens a date or a multiple-choice field has to reach for the mouse to change the value or to close the panel. I want the arrow keys to turn and move between a date picker's columns. In a list of options inside the panel, the arrows should move the highlighted row and Space should choose it, just as a tap does. Escape, or any key the picker doesn't handle, should close the panel.

Today `TableView` only chooses a row at the end of a touch. `touchesEnded` finds the touched index path, asks the delegate's `willSelectRowAtIndexPath`, records the selection and calls `didSelectRowAtIndexPath`. There is no way to move the selection or choose a row from a key. The existing `PickerTest` fixture is empty and only covers the wheel and taps: dates staying under the maximum, and the switch flipping. Nothing checks that a picker or its panel takes keys at all. The multi-picker field cell now puts a plain `TableView` inside the panel and asks it to let the keyboard choose rows, so list keyboarding has to exist and has to behave like a tap.

For the list, I'll split the choosing half out of `touchesEnded` into a `chooseRow` that both the tap and Space go through. That way the delegate sees exactly the same `willSelect`/`didSelect` sequence either way. The multi-picker toggles an option in `didSelectRowAtIndexPath`, so a separate key path would drift from the tap path sooner or later. Arrows are different: they only move the selection and must not call `didSelect`. Otherwise stepping down through options would toggle each one on the way. A helper that steps through every row of every section in order keeps this simple. With nothing selected, a step down gives the first row and a step up gives the last. At the ends the step is clamped, not wrapped.

One more thing in `TableView`: a cell handed out during `layoutVisible` can change the table's size or offset and ask for layout again. At the moment that request is dropped by the `m_inLayout` guard. I'll remember it and lay the rows out once more when the current pass ends. Otherwise a list built inside the panel can be left half placed.

For the date picker, the keyboard belongs to the inner `PickerView`, which has to accept first responder. Up and Down turn the column that has the keyboard; Left and Right move to another column. That column is probably tracked as an index and clamped, so pressing Right past the last column stays on it. Keys the picker doesn't take should close the panel. The panel's done callback must run only once, even if `pressDone` is called after Escape has already closed it.

The test uses a `press` helper that sends a plain `QKeyEvent` straight to the widget, so no focus handling is involved. It opens a panel around a `DatePicker` set to 14 March 1990. It checks that the panel sits at the top of the screen and the picker fills the bottom 216 points of the 480-point screen. Down on the first column moves the date to April. Right then Up takes a day off. Two more Rights and a Down move the year to 1991, and the keyboard column stays at 2. Escape fires the callback once and closes the panel, and a later `pressDone` leaves the count at one.

The second half of the test builds a three-row data source that records chosen rows, puts a keyboard-enabled list in a panel, and presses Down twice. It expects row 1 to be selected and nothing chosen yet. Space, two more Downs and Space again should give the chosen rows 1 then 2; the second pair of Downs also shows that the step stops at the last row. Finally, a tap on the shade above the panel should close it.